The calendar export still reaches into the event store's underlying vector to count and read events. The store is moving away from being one plain vector: its layout is becoming an internal detail. The export should read events only through the store's own count and position access, and produce the same file as today.

Today the `Writer` reserves its UID set from `store.Vector().size()`. `Next` walks `store_.Vector()` by `next_` until that size is reached, then appends END:VCALENDAR. The other callers, such as the sync code and the day list, are being moved off `Vector()` too, and the day list now distinguishes slots from positions. So the exporter must stop assuming the events sit contiguously in one vector. I am switching to `store.Count()` for the bound and the reserve, and `store_[i]` for reading. That keeps the position-ordered walk the export relies on. I am not iterating by slot, because export order should follow store positions as it does now.

`next_` stays a `size_t` across chunk calls. That means casts to and from the `int` that `Count()` and indexing appear to take. The comparison has to stay `>=`, so the last event is still written before the end line. A test should check that an export before and after matches byte for byte. It should cover events skipped as out of range or out of calendar, foreign and own events, and output large enough to span the 1 MiB chunk limit.